The sources no longer match the project's current formatting rules, so a formatter run would rewrite them and clutter later reviews. Binary operators should end the broken line rather than start the next one. Lines should use the wider column limit, and aligned initializer tables should be re-padded. Behaviour must not change.

In registerAll the initializer table of dialect functions is padded to columns that fit longer entries than it now holds. The check on sqlite3_create_function_v2 breaks before the != operator, so the continuation line starts with it. Other files break the same way before && and ||. The fix is purely cosmetic. I re-pad the defs table so its columns line up with the widest entry. I keep the != SQLITE_OK test, with the operator now ending the first line and SQLITE_OK on the next. Nothing about names, arity, flags or the early return false changes.

Doing this by hand file by file would drift. Re-running the formatter over every touched file keeps them all consistent, so the other sources get the same treatment. That means trailing && and ||, joined signatures that now fit, and re-aligned ternaries and string arrays. The only test that matters is that the build and the existing suite pass unchanged. A formatter check in dry-run mode should also report nothing afterwards.